Opening a settings file with a huge number of sections can make the program hang. A real settings file is only a few hundred bytes, yet anything up to about a megabyte is currently read and cleaned, and both our cleaning pass and the settings library slow down sharply as the number of sections grows. A damaged or hostile file, or one the fuzzer generates, should never stall startup. Files far larger than any real settings file should be refused without being read. Files within the limit should be cleaned in time that grows roughly in line with their size.

CleanSettingsText rebuilds the settings text section by section. Lines before any header go into a leading bucket. Each valid header's name is folded, and a later header with the same folded name merges into the first one, keeping that header's original spelling. Entries and comments inside a broken section are dropped. The merge lookup is a linear find_if over every section collected so far, so a file made of many distinct headers costs time proportional to the square of its section count. Within the 1 MiB limit that is already a lot of work, and the settings library that later parses the cleaned text probably has the same quadratic behaviour in its section handling. That library is not something I can fix here.

I am taking two steps. First, the merge lookup moves into an ordered map keyed by the folded name, holding the index into a plain vector of section texts. The vector still fixes the output order, so sections come out in first-seen order as before. The leading pre-header bucket stays at index 0 and never enters the map, so a header can never match it. try_emplace stores the new index and tells me whether the header is new, and only a new header's text, cut after its "]", is pushed. Second, since the library's cost is outside my control, I am lowering kMaxSettingsBytes to 64 KiB. That is still far above any real file, and I am updating the comment to say why a larger file is refused unread.

The fuzz target copies the limit, so its early return must drop to 64 KiB as well, or it will spend time on inputs the real code refuses. The test that a file too big to read is left alone builds a 2 MiB payload. 1 MiB is still well over the new limit and keeps the test's intent: the value reads as absent, Flush fails, and the file's size is unchanged.